ferrule-install is not yet tested against hostile configuration documents on a medium. These are documents that try to make the XML parser read local files outside the medium or fetch remote resources. Such a document should be refused, the tool should exit with a failure status, nothing secret should appear in its output, and no file outside the medium should be opened. No network connection should be made either. This should hold for the development build and also for the portable build that ships on media, when that build is available.

The tool tests in this file currently run the binaries and check their behaviour: version output, check results and similar. Nothing runs ferrule-install against a medium whose configuration is hostile. The hostile_config helper probably already provides the cases, a recording listener for connection attempts, and a medium wrapper that can tell whether a line is a proper refusal and whether anything outside the medium was opened. I want to reuse that helper here, not build new fixtures. The portable build matters because its Xerces-C is built with no network code at all, so its behaviour could differ from the development build's. That difference is exactly what needs pinning.

I run each case through kTool. I also run it through FERRULE_PORTABLE_DIR/ferrule-install, but only when that environment variable is set and non-empty, since make test sets it while a plain test run might not. Each run is wrapped in timeout 20 so that a parser blocking on a fetch fails the test instead of hanging it. I use --show-license so that the tool has to read the configuration. One listener is shared across every run. I record its connection count before each case and compare afterwards, so a connection in one case is not blamed on a later case.

For each tool and case, the test should check several things. The exit status is 255. The first output line is recognised by IsRefusal. kSecret never appears in the output. The number of connections is unchanged, and the message shows the last connection if it did change. OutsideOpened is empty. SCOPED_TRACE names the tool and the case so that failures are easy to read. I need to include cstdlib for getenv and include hostile_config.h. The build probably has to link the helper into this test target, which still needs a look.